The general utilities now have helpers for checking IP addresses typed through input masks, for quoting text and escaping spaces in paths, and for turning a string list into a null-terminated C string array and freeing it. None of them are tested. These feed network settings and command-line argument building, so a quiet change in behaviour would be easy to miss. The unit tests should pin down what they accept, what they reject, when they rewrite their input, and how they encode and terminate the arrays they allocate.

The utilities test class covers the INI settings and the updater launch failure, but nothing touches the newer helpers. `isIPAddressValid` works on a copy of the address. It strips the ignored character only when that character is not null, then asks `QHostAddress::setAddress` to parse the result. It overwrites the caller's string with `host.toString()` only when parsing succeeds and `normalize` is true. That contract has several branches, and each one deserves a row of its own.

I'll write it as a data-driven test with an `_data` function. I use a default-constructed `QChar` to mean "ignore nothing" and `_` as the mask blank. Every row also checks the string after the call, so the test shows whether the input was rewritten, not just the boolean.

The rows are:
- a plain address;
- trailing blanks that are ignored without normalizing, where the underscores stay in place;
- the same trailing blanks with nothing ignored, which must fail;
- blanks in the middle with normalizing, which should become "192.168.1.35";
- an expanded IPv6 loopback, which normalizes to "::1";
- an octet of 256;
- an empty string;
- a host name;
- a mask that is all blanks.

All the rejected cases must leave the address untouched.

For `quoted` and `toWhitespacesEscapedPath` one check each is enough. The escaping case has a leading space and a double space, to confirm that every space gets its own backslash and that adjacent spaces are not collapsed.

For the C string array, I want to cover three things:
- **Empty list:** it yields `nullptr`, and `freeCStringArrayAndElements(nullptr)` is a harmless no-op.
- **Non-empty list:**
  - a null `QString` becomes an empty C string rather than a null entry, which would otherwise end the array early;
  - conversion is Latin-1, so "café" becomes the single byte 0xE9 at the end;
  - the element after the last one is `nullptr`.
- **Cleanup:** the test frees the array itself.

I compare the accented element through `QByteArray`, so a mismatch prints readable bytes. The ASCII entries can use plain `char*` comparison.

`executeWithPrivileges` currently just returns true, so a test there would pin nothing meaningful, and I'm leaving it alone. The test target probably links the utilities library already, since it calls `GeneralUtilities::startUpdater`. The helpers still need to be declared in the header and exported, and that is worth a look.